The publisher's order address from the installation settings is passed to the mail handler as an argument whenever an e-mail is offered. A malformed value could read as an option or add fields to the mail. Offer the e-mail only when the setting is a plain address.

Today the order address from the settings goes to the mail handler without any check. A value with a leading "-", "?", "&" or blanks could probably be taken as a handler option or add parts to the mail. Escaping the value would have to match each handler's rules. So I prefer a strict yes/no test, declared next to the other export helpers. A false answer simply means no e-mail is offered.

The rules are these. The address is not empty and is at most 254 characters. It has exactly one "@", which is neither the first nor the last character, and the address does not start with "-". The local part allows letters, digits, ".", "-", "_", "+" and "%". The domain allows only letters, digits, "." and "-". Tests should cover the 254/255 length boundary, "@" at either end, a second "@", a leading "-", and "_" accepted before the "@" but rejected after it. The caller that offers the mail still needs a look to wire this in.